Reading a PostgreSQL result is slow to deliver its first row whenever the not-null flags of the source tables are needed. The second, metadata connection is opened only at that moment, so the full connect and session setup sit directly in front of the first row. That connection should already be ready by then, so first-row latency is not spent on it. A server that accepts only one connection must keep working, with all columns treated as nullable.

Today `notNullFlags` opens `m_meta` lazily. The first time it is called with a non-empty table list, it calls `connect(m_parameters)`, runs `SessionSetup`, and only then queries the catalog. That connect is a full round trip and authentication, paid while the caller waits for its first result. If the connection fails, the function finishes it, sets `m_meta` to null and returns empty flags, so every later call tries to connect again. I want to start that connect on a `std::thread` at the end of the constructor, right after the main connection's setup and `PQgetCancel`. The main query can then proceed while the second connection comes up. A small `waitForMeta` joins the thread if it is joinable. `notNullFlags` calls it before touching `m_meta`, and so does `close` before `PQfinish(m_meta)`. Otherwise close or destruction could race the thread or destroy a joinable `std::thread`.

I prefer this to connecting asynchronously with `PQconnectStart`, because the thread reuses the existing `connect` helper unchanged. The edge cases are in `notNullFlags`. A handle that exists but has gone bad gets one `PQreset` attempt. A null or still-failed handle returns the empty list, which the caller reads as all-nullable, the case of a server limited to one connection. The header needs `<thread>`, the new member and the updated comment. A test should check that flags still arrive, that a single-connection server still yields results, and that opening and closing at once does not hang or crash.